Suggestions ranked by usage treat every slip of the finger as if the user typed on a QWERTY keyboard, whatever the language of the lexicon. A Spanish user who hits the key next to l gets ñ scored no better than m. Suggestions should weigh neighbour-key mistakes by the keyboard of the language being checked, and fall back to QWERTY when no language is known.

Today collectSuggestionsByUsage calls ranker.Begin(word, kUsageWeights, list->capacity) with no keyboard. The edit cost asks AreNeighbourKeys on base letters, which fixes the notion of adjacency to one layout. Accented letters are reduced to their base letter first, so a slip onto a key like ñ cannot be told apart from one onto m. The other files let UsageRanker::Begin and EditCost::Begin take a KeyboardLayout, with QwertyKeyboard() as the default, and they compare raw characters against it. What is left here is choosing which layout to pass. I walk session->lexicons up to talv_limits::kMaxLexicons and take the language of the first compressed lexicon, through KeyboardOfLanguage. That lexicon is probably the one the word is written in. Empty slots and lexicons that are not compressed are skipped, and if none matches I return QwertyKeyboard(), so the ranking stays as it was.

I could vote across all the lexicons or pass several keyboards, but one keyboard per session keeps Begin simple. The first compressed lexicon is a reasonable guess at the language. A test should open one lexicon per language. For "cala", Spanish should put caña first, and Amharic, whose keyboard presumably does not separate the two, should keep cama. The French, German and Spanish cases check that a word typed without accents finds its accented form.